When another program holds the book, or the book is closed, the dashboard's reads still return zero month sums, empty reminder lists and a change stamp. The caller can only find out afterwards, through a separate problem text, that these are not real data. Some reads, such as the stamp, give no sign of failure at all. I want every dashboard read to return either its data or the failure that stopped it, with its kind and a reason the user can read. A locked or closed book must never be shown as ￥0 or as an empty list.

Today each DashboardStore read returns a plain value. saleSums and purchaseSums return twelve doubles, and dueSales, memos, courses and birthdays return lists. When a query fails, the store records a message in a mutable problem string through its failed helper and hands back zeros or an empty list. The caller has to remember to ask problem() after every read. If it forgets, a busy book looks like an empty one. The stamp is worse. It reads the sqlite3 handle, sqlite3_total_changes64 and PRAGMA data_version directly, and it always yields a DataStamp, even with no connection.

I am moving every read to return a result that holds either the value or a failure with a kind and a reason. The stamp will be built from the database's own change stamp rather than from raw SQLite calls. That way the store no longer includes sqlite3 and no longer keeps failure state between calls. The header comments state the contract: a failed read gives the failure, never a month of 0. I prefer this to keeping problem() and adding checks at call sites, because the type forces each caller to handle the failure case. The mutable state is also what made a stale problem possible in the first place.

A few edge cases matter. An impossible year, one for which monthFirstDay gives nothing, still has no rows. That is a success with zeros, not a failure, and so is a year without rows, so saleSums(2010) should still be read as a value of zeros. A query that stops part-way through its rows must also report a failure rather than a partial sum. For the stamp, I rely on the database's change stamp. It probably distinguishes one opened connection from the next, where a bare pointer could be reused and a change count restarts. So closing and reopening the book must give a different stamp. Reading while the book is closed must fail rather than produce a stamp that could compare equal to something.

The test file has to follow the new types. The sums, due-window, notes and birthday tests will unwrap the results after asserting they are ok. The stamp test needs a small lambda that unwraps a stamp and falls back to a default one. It will also check that the first stamp is not that default. Then it will close the database, require that the stamp fails, reopen with Database::OpenResult::Opened, and require that the new stamp differs from the one taken before closing.

The locked-book test is the main change. It currently switches on an integer over six reads and compares against zeros and empties plus the problem text. I will turn it into data rows that each carry a callable returning the failure kind, so every read is covered. The rows are the stamp, both sums, the stock months from yearMonths, yearsWithRows, dueSales, followUps, memos, courses, birthdays and customerExists. With another program holding the book, each read must report DbFailure::Busy. A small check helper maps a successful result, or a failure with an empty reason, to DbFailure::None. That way a read that fails without telling the user why fails the test instead of slipping through. After the lock is released and events are processed, a fresh saleSums must succeed and show the real month.

Other callers, such as the dashboard widget and the statistics group, still need a look. They probably read problem() or the plain arrays today and will have to branch on the result instead.